The player's read-only marking can change files it does not own in a bad way. When "add read-only" is on, files it marks at open get their write permission back at exit, but only the owner's write permission. A file that was also group-writable loses that for good. Exit should give each file exactly the write permission it had. Two smaller faults also need fixing. The open dialog's first filter shows "(*)" where the design says "(*.*)", yet files without a dot must still be listed. The version box does not properly untick "always on top". Extension correction, translucency levels and hint-style choice have no tests yet and need them.

Today, at close, the window walks `readOnlyList_` and calls `SetReadOnly(path, false)` on every file that is still read-only. That call strips every write bit when marking. When unmarking it only ORs in `S_IWUSR`. So the group and other write bits a file had before we marked it are gone after exit. The cause is that nothing records what the file had. I want to read the write bits (masked to 0222) just before marking. I'll use a small `WriteBits` helper that returns -1 when `stat` fails. The bits go in a `QHash` next to the list, and `SetReadOnly` gets an optional `writeBits` argument. It defaults to 0200, so other callers keep today's behaviour, and it falls back to the owner bit if the stored value is zero.

I could have re-derived the bits from the umask or widened the restore to `0222`. Both would be wrong for some file. Storing per path is the only way to give back exactly what was there. If `WriteBits` fails, I don't mark the file at all, rather than mark it and lose the way back. The hash must be cleared along with the list.

The open dialog passes the filter "再生できそうなもの (*)", so the combo shows "(*)". The designed label is "(*.*)". But as a real pattern, `*.*` would hide files with no dot. I'll write each entry with two groups: the designed text, then the pattern actually applied. With `HideNameFilterDetails`, Qt probably strips the trailing group from the label, so the user sees "(*.*)" while `*` does the matching. `S_FileOpenClick` has to pass that option too. While in `Open`, I'll also return early on an empty path or while `closing_` is set. A dialog that outlives the close must not start playback after the settings are written.

`S_VersionClick` currently calls `S_AlwaysOnTopClick()` directly. That probably drops the window flag but leaves the action ticked. Triggering the action instead keeps the tick and the flag in step, and the box is no longer hidden behind us.

For the test file, the existing read-only test should grant `WriteGroup` on the file we mark, and after close assert that it comes back. A separate test, not using the main window, builds a non-native `QFileDialog` with the filter and `HideNameFilterDetails`. It checks that `fileTypeCombo` holds exactly "再生できそうなもの (*.*)" and "PlayList File (*.vrtql)". It also checks that a folder with "noextension" and "a.mp3" lists both rows. The version test ticks always-on-top, calls `S_VersionClick`, and expects the action unticked, the flag cleared, the window still visible, and the message starting "Vortaq6.4 121014".

I also want to pin down behaviour that has no tests yet. For extension correction with CheckExt on: "song.wav" holding MP3 data is renamed to "song.mp3" before playing, and the title and tooltip use the new name. "other.wav" keeps its name because "other.mp3" exists. "loud.MP3" is left alone, since a change of case alone is not made. Once the option is off, "plain.wav" stays as it is, and CheckExt is written false. For translucency, starting from TransWindow=2 and TransMain=1: Trans50 is ticked and the opacity is about 128/255. Re-triggering the ticked level emits nothing. Trans75 gives 64. Off makes the window opaque and unticks TransMain. Trans25 then changes only the others. The emitted values must be 64, 255 and 192, and the saved values 1 and 0. For hints: choosing the extended style must not re-enable hints that were switched off, and HintStyle=2 with Hint=0 must be written.